The client test for a settings row that cannot be deciphered covers only one situation: the version field itself is unreadable. It checks that start-up stops with one message, the window still shows, and the title has no version. Nothing covers a readable version followed by undecipherable account fields, where the title should still carry the version that was read. Both situations should be pinned down. The search-handler test also expects a fixed password in the search URL. Since the account password is no longer a fixed value, the test should expect whatever password the session holds.

Today `UndecipherableSettingStopsStartUpButTheWindowShows` inserts a settings row whose version is the literal 'XYZ' and whose user and password are 'zz'. It then expects exactly one message, a visible window, and the bare title " 禾禾比价软件". That tells me start-up stops at the first field, but not that values read before a failing field are kept. The other interesting case is a valid version token with bad account fields. There the window title should include the version, " 禾禾比价软件 V1.0", while start-up still stops with a single message.

Writing a second near-copy of the test would duplicate the setup. I'll turn it into a parameterised fixture on `ClientFixture` with a small case struct: a name, whether the version is readable, and the expected title. I'll instantiate it through `hh::testing::CaseName()` like the other table tests. To pass the version, I'll bind it as a query parameter instead of splicing it into the SQL text. The readable case takes `AppSettings().default_ver_token()`, so the test doesn't hard-code the enciphered form. The unreadable case keeps 'XYZ'. The account columns stay 'zz' in both rows, which in the readable-version case makes the account the field that fails. The message count stays at exactly one in both cases, since a second message would mean start-up carried on past the failure. I'll read the title with `QString::fromUtf8`, because the case struct holds plain C strings.

The search test currently expects "&p=pldox" on the listing URL. The settings-row tests now expect a stored password of length 12 matching `session.acct_pass` after the account page is read, not a fixed "pldox". So this expectation should build the suffix from `w->session().acct_pass`, the same way it already does for `acct_user`. That keeps the test correct whatever the password turns out to be.

I need `testing/case_name.h` included here. I should also check that `Database::exec` takes a bound-value list, as the new call assumes.